On the laboratory page, nothing shows whether the data file is actually being written. Saving can be switched on while nothing is recorded: no column is selected, the external instruments are off, or no data file is open. The user only finds out later, from an empty or missing file. The page needs a status line that, while saving is on, names the file, the interval and the last (or expected first) record time. When saving is on but nothing can be recorded, the line should say why and stand out as a warning. When saving is off, no line is wanted.

Today the laboratory page holds the save settings (the encoded save-file code, file name, interval and lab-device switch) and records rows on its schedule. The user cannot see any of that state. The existing test that records data through a restart shows that records are written, but the user has no matching feedback. The silent cases are saving on with no column chosen, instruments disabled, and no file name. In all three, saving looks enabled and nothing is recorded.

I want the page to return a small status value with a text and a warning flag. The widget then only shows it, hides it when the text is empty, and paints it dark red when it is a warning. Keeping the wording in the page, not the widget, lets me test the message logic without Qt. The text goes through the Polish string table with new entries for the "last record", "first record approx.", plain, and warning forms, plus the three reasons. When several reasons apply at once, I need to pick an order. I'll check columns first, then instruments, then the file.

The test should run one table of cases over time on a station started at a fixed clock with a two-minute interval. With saving off, the text is empty. One second in, the line gives the expected first record as an approximate minute ("ok. 14:31"). At 70 s it gives the last record with seconds, and at 190 s it shows the next record, two minutes later. Each of the three failure cases should give the warning prefix, its reason, and the warning flag set. A widget test should check the hidden state, the text matching the page's text, and the dark red colour.